The /metrics endpoint served with --listen reports site status and, when history is enabled, the history writer's health. It says nothing about the MQTT broker output, so operators cannot tell from their scrapes whether publishing to the broker works. The broker output's health should appear alongside the rest.

Today AddMetricsRoute takes the StatusView and an optional HistoryHealthView pointer. Its handler renders the site metrics and appends the history families only when that pointer is non-null. StartHttp forwards its own optional history pointer the same way. The broker output already has, or is getting, a health view of its own with its own append function. What is missing is a path from that view into the route. I follow the history pattern: a second optional pointer, `const MqttHealthView* mqtt = nullptr`, on both AddMetricsRoute and StartHttp. The lambda captures it by value and calls AppendMqttMetrics only when it is non-null.

I prefer this to a single combined health object because the two outputs are enabled independently. Defaulted pointers also keep the existing callers and tests compiling unchanged. The header comment has to say that both views must outlive the server's last request. The caller that owns the broker output still needs a look, so it can pass its view in. Tests should pin four cases: no MQTT families when the pointer is null, MQTT families present when it is given, each of history and MQTT appearing independently of the other, and the site exposition staying first.